The salesperson catalogue lets anyone save or delete salespeople and delivery people, whatever rights the logged-in user has. Saving and deleting should need the "Vendedores ó Repartidores" right. A user without it should get a warning and leave the data unchanged.

Right now `Salespeople` is built from a bare `data::Connection`, and `store` and `remove` write straight to `Tbl_App_Vendedores`. The catalogue form passes `m_ws.cnn()`, so no rights check happens anywhere on that path. I'd rather not put the check in the form. I'll have `Salespeople` take the `Workstation` itself and ask it for the refusal. That way every caller that writes gets the same gate. The connection constructor stays for read-only lists, and writes through it are refused with `SinPermiso`. `store` returns 0 on refusal, since real ids aren't 0. `remove` returns the refusal text, empty on success.

The form then has to warn and return on a refusal without reloading. The fixture in the catalogue test seeds Ana and Beto, and one test seeds Bernardo, so they must build `Salespeople` from `ws` rather than a connection-bound `people`, or those stores would now be refused. Likewise the unit test needs a workstation that has the right. Tests should cover both outcomes: a user with the right can store and delete, and a user without it gets 0 or a refusal string and no row changes.